The GZSTAB and MOTSTAB input modules are listed in the module table, but nothing handles them. An input file that contains either block is recognised by name, and then no data is read, echoed, checked, non-dimensionalised or transformed. Users who ask for righting-arm curves on ship 1 or a motion-stability perturbation get nothing from it. Both modules should work the same way GREENWATER and the other single-instance modules already do. Their settings should be kept, validated with clear error messages and echoed back, so that these inputs can be trusted.

In make_module_table, GZSTAB and MOTSTAB are registered with a plain push_back of a row marked SINGLE and no ops attached. GREENWATER, just above them, gets an entries(...) bundle made of INIT, a READ wrapped in read_without_instance, ECHO, CHK, NDIM and TRN. So the two names are recognised, but no handlers exist behind them. In this header each module is described by a data struct, an accessor returning a reference into the shared ModulesState, and six function declarations. GREENWATER is the nearest template, and I follow that same pattern.

MOTSTAB is small. It holds the perturbation step ISTPTB, where 0 means no perturbation, and four Vec3 perturbation vectors, PTBTM, PTBRM, PTBTV and PTBRV, alongside the usual count. GZSTAB holds more. It has a three-int step range (first, last, increment) and fixed-width 80-character file names for the roll curves and stats, the pitch (GZL) curves and stats, GM and waterline, all space-filled by default. It also has the balancing options, the heel settings with defaults of 90 angles up to 90.0 degrees, a trim count defaulting to 0 with a 90.0 maximum, and the GZSTABINTW interpolation flag. Fixed-width space-padded strings keep the echoed and written file names the same width as the other modules, so I keep that rather than switching to empty std::string defaults.

I could keep these parameters local to the read routines. A per-module struct in ModulesState is better, because reset_state() then clears both modules for free, and the other routines reach the values through motstab_data() and gzstab_data(). Both structs get fields in ModulesState and accessors, and the message header gets WRN_ and ERR strings. These include the ship warnings, since GZSTAB is ship 1 only, a negative ISTPTB, the step-range rules, the heel count limit of 1 to 90, a positive maximum heel, the balancing options and zero angles for both roll and pitch.

Tests should check the defaults after INITGZSTAB and INITMOTSTAB. They should also check that CHKMOTSTAB flags a negative ISTPTB, that CHKGZSTAB rejects GZSTABNHEEL outside 1 to 90, a non-positive GZSTABMHEEL and a bad step range, and that reset_state restores the default values.